Reading an entry always computes a CRC-32 of its bytes, even for callers that only extract and never look at it, though libzip already checks the stored CRC. Skipping that should be possible. Also, a ZipCrypto entry opened with a wrong password is reported only as damaged; the message should mention both causes.

Today `EntryReader::read` folds every chunk into `m_crc` with zlib's `crc32`, so a caller that only extracts pays for a second CRC pass on top of libzip's own check. I want a per-reader switch, on by default so existing callers of `crc()` are unaffected, and `read` should probably update `m_crc` only while it is on. The header comment on `crc()` has to say that it is only meaningful while computing is on.

For ZipCrypto, a wrong password passes the one-byte check about once in 256 tries and then reads as garbage, which looks like damage. I count it as damage, as 7-Zip does, so a damaged entry is not hidden behind a password prompt. The message then says "damaged, or the password is wrong". `open` records whether the method is `ZIP_EM_TRAD_PKWARE`, and a `failReading` helper replaces the inline `resultOf`/`fail` in `read`. While I am there, `open` should report unsupported encryption before a missing password. `authenticate` should not ignore errors from `zip_fclose`, apart from `ZIP_ER_CRC`. Tests should check that the CRC stays zero when computing is off, check the combined message for a corrupted ZipCrypto entry, and check that an AES entry read with a wrong password still gives the password result.